Saving and reading a lineage file gives no sign of progress and cannot be cancelled. On a large lineage the window just shows a wait cursor, and other commands can still be started while the file is being gone through. Both commands should show the progress bar with Cancel and keep other commands out while they run. Cancelling (or Stop) must change nothing: a save leaves the old file byte for byte, and a read leaves the lineage, its marks, the undo history and the unsaved mark as they were. A finished run should report on the status line how many units and links it read or wrote.

Today readLineageFile asks for a name, sets the wait cursor and calls lineage_file::read with a predicate that checks each key against m_roidb. If the read succeeds, it replaces the lineage as one undoable step, marks the part saved and repaints. saveLineageFile calls lineage_file::write with the head-members, linkage, elite and dismissed tables. Neither calls beginBusy, neither shows the bar, and neither has a way to stop. Export to a CTC folder gets the same treatment alongside this, so the two lineage commands should match it: a progress_scope around the long call, and a callback that steps the bar, runs events and returns !m_stop_requested.

The cause is simply that lineage_file::read and write take no progress callback. Each needs a callback that takes (done, total) and returns whether to go on. The read also needs a stopped result, and the write needs to return false when stopped. For Cancel to leave the old file intact, write probably has to write beside the target and rename over it only once the file is complete, removing the partial file on a stop. I still need to check that in the lineage_file code. On the read side, the file is parsed whole into a contents value before anything in memory is touched, so a stopped read just never reaches the replace step. I put the progress_scope in an inner block so the bar is gone before the result is acted on.

Busy handling differs between the two. Read can call beginBusy in its early-return condition and endBusy at the end. Save is also called by running operations that offer to save before discarding work, and at that point m_busy is already set. So I capture m_busy as `inside`, call beginBusy only when not inside, and call endBusy only in that case. Otherwise a nested save would either refuse to start or end someone else's busy state.

For the status line I build a "what" string per operation and hand it to progress_scope. Afterwards I replace it with a summary only if statusText() still equals it. That way, warnings about lines left out during a read, or anything else written meanwhile, stay visible. The unit count comes from a small static helper that steps through m_head_members by upper_bound, counting distinct heads. The link count is m_linkage_multimap.size(). A stop writes "Read Lineage stopped: nothing was changed" or "Save Lineage stopped: <name> was not changed" to std::cerr. The stderr stream probably echoes onto the status line; I should confirm that, because the test expects the status text to equal the message.

Edge cases: a save that fails for another reason must not print the stop message, so the message depends on m_stop_requested as well as !saved. The unsaved mark and savedPart must only move on success. The save button must be re-enabled in every path, which the existing trailing setEnabled call already does. The override cursor must be restored in every path before endBusy.

A test should connect to the bar's valueChanged and record the positive values. During a full save and read they must be sorted, number at least three, end at 1000, and arrive while the bar and Cancel are visible and the window is busy. After an undo makes the file differ, clicking Cancel at the first midway value must leave exactly one value recorded, the bar hidden and busy cleared. It must also print and show the stop message, leave the file byte-identical with no temporary beside it, and keep the lineage part unsaved. A cancelled read should likewise leave the tables, the undo stack and the marks untouched.